Closing an RTSP stream freezes the GUI. This happens when the user switches a cell or a reconnect tears a stream down. The demuxer's worker is joined on the GUI thread, and a worker stuck in a host name lookup can hold the whole client up. Stopping a stream should return at once. Quitting the client should wait only a bounded time for workers before it exits.

Today closeStream moves the channel's demuxer out of m_streams and resets it right away. The destructor interrupts the worker and joins it on the GUI thread. FFmpeg's interrupt callback covers every blocking call except a host name lookup, so a camera with a slow or dead resolver stalls the GUI for the full lookup. shutdown ignores its argument and also waits on every worker. Waiting with a timeout would still block. Detaching on every close would leave objects that have to outlive the process.

Instead I keep stopped demuxers in a list after calling requestStop. A QTimer sweep then drops the ones whose worker has ended, because destroying them is instant at that point. The timer runs only while that list is non-empty, and it sweeps once immediately so a worker that has already finished is freed at once. shutdown then waits up to a bounded time (ShutdownWaitMs) for the stopped workers. Any worker still running is abandoned, that is detached and kept alive. This needs a finished flag set at the end of run, plus abandon, in the demuxer. The demuxer must also stop calling opened and frame once it is asked to stop, so a retired worker does not deliver into a new stream. A test should close a stream whose host lookup hangs and check that the GUI keeps running. It should also check that stale callbacks are ignored and that quitting does not exceed the wait.